When a nested write unit cannot join its tables to the running unit (for example, the disk is full), the refusal today reports only a generic or first-part error. It also tells the user "Zmiany nie zostały zapisane" as if nothing else were affected. The running unit cannot continue without those tables, though, so its changes are effectively lost while the open tables still show stale contents. The refusal should play back the running unit at once and name the part that actually failed. It should say what became of the running unit, and every open table of that unit should show its restored state afterwards.

In `WriteJournal::begin`, when joining a nested request to the running unit fails, the code calls `fail` with `os::error_text` of `im.parts.front()->error`, or `ENOSPC` when that is zero. It only does this when `im.failure()` is true; otherwise it falls back to the generic "Nie udało się zapisać zmian na dysk". The front part is not necessarily the one that failed. The running unit is left as it was, even though its owner cannot proceed without these tables. I will pick the text from the failing part instead, scanning `im.parts` for `p->failed`.

I will also play the running unit back on the spot, the same way a failure of the nested unit would. To reuse `roll_back` rather than duplicate it, I will build a temporary `WriteJournal` with `unit_ = running`, `nested_ = true` and `ended_ = true`. The `ended_` flag is there so the temporary probably does nothing further when it is destroyed; I still need to check that. I will append `undone_text` of its result to the refusal. Since the text now tells what happened to the running unit, the nested branch in `run_as_unit` must drop its ";Zmiany nie zostały zapisane." suffix. The non-nested alert keeps it.

After playback in `roll_back`, a nested rollback now rereads every area in `im.areas` that `dbf::used` reports open, under a `dbf::AreaScope`, via `dbf::reread_after_playback`. This covers areas owned by the outer caller as well as the nested one. Non-nested rollbacks are skipped, and I should check that their owners reread on their own. A test should fill the disk during a nested join and check three things: the running unit's tables are restored on disk and in the open areas, the alert names the failing part's error followed by the undone text, and no "not saved" suffix appears.